While the fighter attacks, the game shows the sprite cell at (256, 512) next to the sword in his hand. That cell still draws the sheathed sword's hilt above his shoulders, so he seems to carry two swords. The scabbard should look empty in that cell and stay filled in every other standing, walking and running cell.

Right now DrawFighter always draws the sheathed hilt: the wrapped grip, the gold cross guard and the pommel. The art test checks that every cell in rows 0 and 2 has more than 200 gold pixels in its top 120 rows. The cell at column 1, row 2 comes from runA, and the game reuses it during a strike beside the separate sword sprite, so its hilt shows as a second sword. I could drop the hilt from all running cells, or give attacking its own cell. A per-pose flag on Pose is smaller: a `sheathed` bool defaulting to true, set false only on runA. All other poses keep their hilt, and the left-facing cells mirror these, so the sword disappears on that side too.

The test is renamed to say the sword is sheathed where he does not swing it. For cell (1, 2) it now expects fewer than 100 gold pixels, with a failure message naming the second hilt. Every other cell keeps the over-200 check. The threshold allows some gold elsewhere in the figure without letting a full guard slip through.